Auto exposure sometimes measures the scene unlit. After the LED is switched on, the settle delay is counted from the time of the frame we already hold. That frame, and others still in flight, may have been captured before the LED came on. The measurement should only use frames taken at least the settle time after the first frame that arrives once the LED is on. Otherwise the exposure comes out wrong.

Right now Run sends SetLEDOn and then takes the held frame, keeping its timestamp as lastFrameMs. It sleeps for settleMs and calls computeAutoExposure with that timestamp, which presumably accepts frames at least settleMs newer. The comment says the held frame is older than any frame the settle time lets through. That assumption fails when frames are already queued or in transit after the switch-on. Their timestamps may still fall past the settle window even though they show the scene dark, because the reference is an arbitrary earlier frame and not anything tied to the LED. So I stop using the held frame as the reference and just discard it. I then call waitForNewFrame to get the first frame that arrives after the LED command, and that frame's timestamp becomes lastFrameMs. I also considered leaving out the discard and simply padding the sleep, but padding without a frame-based reference still guesses at pipeline latency.

If waitForNewFrame fails, its result is propagated and the sleep and measurement are skipped. I still need to check what the zero arguments to waitForNewFrame mean for its timeout and how it handles missing frames. A test should feed a stale dark frame and an in-flight dark frame and check that neither is measured.